A MAT v5 file that MATLAB writes with [] inside a cell or struct, such as {1, []}, does not read back as an empty array. scipy reads that item as an empty array. The reader should do the same, so that these ordinary files load consistently. For example, a record whose layer is empty should read the same as a JSON file whose layer holds [[]].

In toValue, after the null and depth checks, the code sends structs, cells and chars to their own readers and everything else down the numeric path. MATLAB writes an empty item of a cell or struct as an array element with no bytes. matio then hands back a matvar with class MAT_C_EMPTY and rank 0, which has no class and no dimensions, so none of the usual branches describes it correctly. I'll add a check for exactly that pair, class MAT_C_EMPTY and rank 0, and return a 0×0 Float64 NdArray. That is what [] means in MATLAB and what scipy gives. The check goes before the struct and cell branches. I'm matching on rank as well as class so that I don't swallow some other empty variable that does carry dimensions.

A test should write a cell and a struct that each hold an element of no bytes. It should check that every reading road returns an empty array. It should also check that a record whose layer is empty reads the same as the JSON file with [[]].